The whole-line measurement calls a line saturated as soon as adding sessions stops raising the total, even when the line itself shows no sign of being full. A server, path or local limit then passes for the line's capacity without any "at least" mark. The ramp-up that gets discarded is a fixed number of slices, whatever the round trip and however late the sessions log in. A stage that hits its length limit counts as settled. We want the figure marked as a lower bound unless the line really shows it is full, and a rate taken only once the rate has settled.

Today `AddSlice` takes a duration, a byte count and a session count. Each stage keeps three parallel vectors of rate, ms and bytes. `StageRate` drops the first `rampSlices` slices, `Settled` compares the means of the last two windows of `averageSlices`, and a stage with `maxStageSlices` slices is simply called settled. In `Decide`, a settled stage that is no faster than the best earlier stage with fewer sessions clears `m_lowerBound` and stops. That is the flaw: "no faster" is taken as proof of a full line. `Figure` then reports the highest stage rate, whether or not that stage ever settled.

I will pass the meter one slice record (`CLineSlice`) per slice. It carries bytes, ms, sessions, how many sessions have moved data, the loaded round trip, retransmissions and whether a session was lost. Each stage keeps the slices themselves. A lost session marks the figure a lower bound straight away. The ramp-up should follow the line: `rampRoundTrips` idle round trips turned into slices, never fewer than one. It starts counting only after the slice in which every session had moved data, so a slow log-in does not eat into it. Until the ramp ends, `windowFrom` stays at a closed marker and `Settled` says no. With the idle RTT unknown, the `max(0, idleRttMs)` makes the ramp fall back to one slice.

Saturation needs evidence. `ShowsFull` looks at the slices after the ramp. Any retransmission counts. Otherwise the median loaded RTT must sit at least max(`fullRttRiseMs`, `fullRttRiseShare` × idle) above the idle RTT, and with no idle RTT it cannot tell. When a stage is no faster than the best earlier one, I stop, but I mark a lower bound unless the current stage or that best stage shows full. When still rising but out of sessions or time, I mark it unless the current stage already queues. I considered keeping the old rule and only adding a queue check to the final figure. But the reason for stopping belongs in `Decide`, where both stages are in view.

Forced settling goes away. If a stage reaches `maxStageSlices` unsettled, I add sessions when that is allowed and time remains. Otherwise I stop and mark a lower bound. `Decide` records `settled` on the stage, and earlier stages count as a baseline only if they settled. A settled stage's rate uses only the last 2 × `averageSlices` slices, the ones whose means agreed, so a slow start that outlasted the ramp does not drag it down. A stage that moved no bytes gets -1 and ends the run, since more sessions would tell nothing either. `Settled` also requires a positive earlier mean. In `Figure`, settled stages come first. If none has a rate, the best unsettled one is reported and always marked as a lower bound.

Elsewhere, the header needs `CLineSlice`, the new rules fields, the stage fields and `kClosed`. The phase must fill in moving counts, RTTs and retransmits, and tell the meter when it ended undecided. `TestFileMeasuredTheLine` lets the single-file test say whether it ran long enough, in idle round trips, to have measured the line. I can drop `<numeric>`.

Tests should pin down several cases. A capped line that queues when full gives a plain figure. The same cap without queueing gives a lower bound. Late-moving sessions delay the window. A lost session forces a lower bound. A stage that never settles yields an "at least" figure. A zero-byte stage stops with no rate.